The end-to-end upload test carries its own web-upload client. It opens raw loopback sockets to post a file to the relay in ranges, following the relay's "x-kvr-upload-result" answer each time. Other end-to-end tests need the same client, and copying this socket and range code into each of them would let the copies drift apart. The aim is one shared client that can post a file to a relay in resumable ranges. This test should drive uploads through that shared client, behave exactly as it does today, and no longer contain socket code of its own.

Today this test file defines four things at the top of its anonymous namespace: the PostFile path constant, a 256 KiB client chunk size, and two helpers. Post opens an AF_INET socket to the loopback address on the relay's port and sends an HTTP/1.0 POST with a Content-Length. It reads until the relay closes the connection and returns an empty string if the connect fails. Upload loops up to 1000 requests. Each one sends the range from the last held offset up to min(held + chunk, size) − 1, along with the total size. It parses "Success=N," out of the x-kvr-upload-result header as the new held offset. It stops when the header is missing or when held reaches the content size, then returns the last reply. Nothing in this logic is specific to this test, yet it pulls netinet, sys/socket and unistd into the file.

I'll move that client into a shared e2e header next to relay_process.h and have this file include it. Then the socket headers, kPostFilePath and kClientChunk can leave this file. A fixture or support class was an option, but a plain shared header matches how RelayProcess is already shared and keeps each call site as simple as it is now. The test bodies should keep calling an upload helper with the relay, the query keys and the content. If the shared name or signature differs, I'll update the call sites to match. kTenMiB and Pattern stay here because they describe this test's data, not the client.

The behaviour has to survive the move exactly. The loop still resumes from the relay's reported offset, not from its own count. A missing header still ends the loop, so a failed upload doesn't spin. The 1000-request cap stays. The empty reply on connect failure has to keep working, because tests probably rely on it while the relay or its parent is not yet up. Partial sends still stop on a non-positive return, and MSG_NOSIGNAL still keeps a reset connection from killing the test process. The regex and std::min uses may now live only in the shared header, so I need to check whether this file still needs <regex> and <algorithm> for its own code.

The build configuration for the e2e tests probably needs the new source or header listed, which still needs a look. No new test logic is required. The existing tests, including the ten-mebibyte upload sent in 256 KiB ranges and the uploads carried on to a parent, pin down that the shared client behaves as before. If they pass unchanged, the extraction has not changed what the relay sees.